The settings file is shared with other processes, such as the companion that hands over mailto links, and its handling has gaps. A line that ends in a bare CR is not treated as a line end, so keys after it can be misread and writes can damage the file. Long mailto links are cut short when read back. Related keys cannot be written together as a single all-or-nothing change. Temporary files left by writers killed mid-write pile up beside the settings file. All of these should be handled: every key written in any line-ending style must read back correctly.

The ProfileFile tests already cover CR LF, LF, a missing final line end and a UTF-8 BOM. They do not cover a bare CR. A companion or an older tool can leave a line ending in "\r" alone. If the parser splits only on LF, then "[S]\rk=1\rj=2\r" is one long line, and every key after the header disappears. A write then appends to the wrong place or duplicates a section. The fix I want is for the splitter to treat CR LF, LF and a lone CR each as one line end. The read cases to pin are "[S]\rk=1\rj=2\r" reading j as 2, CR mixed into a CR LF file, and "[S]\r\r\nk=1\r\r\n", where k must come back as 1 with no stray CR in the value.

On writing, I keep the rule the current tests already set: only the touched line changes, and new lines are CR LF. A last line that ends in a bare CR already has an end, so appending must not add another. "[Settings]\r\nbug=1\r" plus mailto=X should become "[Settings]\r\nbug=1\rmailto=X\r\n". I also want a broader check across the line-end shapes (LF, CR LF, bare CR, none at the end, mixed). In each shape the test adds a key, changes an existing key and adds a key to a second section. After those writes, all four keys must read back. That guards against any shape silently losing a section.

Mailto links with a body can run to several kilobytes. readString stays deliberately cut at ProfileFile::readLimit, and I pin that with a link of 4096 extra characters. Callers that need the full text, such as the mailto handoff, get readWholeString instead. The read-modify-write path, update, must hand its callback the whole current value, not the cut one. Otherwise the handoff could clear or compare against a truncated link. The test also checks that the callback sees the full link and that update succeeds.

The handoff also needs to write several keys as one unit. writeStrings takes a list of section, key and value entries and applies them in order under one lock and one replace. If any value is invalid, for instance it contains a newline, nothing is written and the file bytes are unchanged. The expected result shows the order in practice: an existing key is replaced in place, a new key goes at the end of its section, and a new section goes at the end of the file.

Writers replace the file through QSaveFile. A writer killed mid-write leaves behind the settings file name plus a dot and six letters or digits. Only a writer holding the lock can safely remove these, because a live writer's temp file is protected by that same lock. A reader takes no lock, so it must remove nothing. The matching must be tight. The lock file and the mailto queue file must survive. So must names with five or seven characters, names containing a hyphen, another file's leftovers, and a name missing the dot.

Finally, FileLock now reports a status rather than a bare isLocked flag, probably the same result-style type used elsewhere, such as listen(0).ok(). The lock-timeout test therefore asserts other.status(). Other callers of isLocked still need a look.